Each writer export repeats its own opening checks for a null pdwError, the preset error code and null inputs, with slightly different messages. The exports should open through one shared, configurable entry check, so the behaviour and log text of every writer stay consistent and maintainable.

Right now this file defines AcceptInputs. It refuses a null pdwError with "NULL == pdwError", presets ERR_MIRELUND_INVALID_PARAM, and refuses any null input with "Invalid inputs.", logging under the caller's site. Other exports hand-write the same shape with their own messages. DBGetUpdtInfoList, for example, folds a null GUID into the null-pdwError branch, so no code is set. The admin exports use their own wrapper that presets HESTORIL_ERR_FAILED. The shared opening in exportentry.h is meant to describe all these variations, so I'm replacing the orvaltum helper with a kOpening constant in the header that keeps its exact messages and preset. The definition here then goes away.

Callers of orvaltum::AcceptInputs have to move to exportentry::Open. The header now needs exportentry.h included, and I should grep for any remaining uses. Tests should pin three things for these writers: a null pdwError gives false and logs "NULL == pdwError"; a null input leaves ERR_MIRELUND_INVALID_PARAM and logs "Invalid inputs."; and DBGetUpdtInfoList with a null GUID still leaves the code untouched.